The lumisera-vault command-line tool only prints help and rejects everything else, so it can't do anything useful yet. It should accept global options such as --cloud and --passcode-stdin before a subcommand. Its first subcommand, quote, should print the daily quote and its author. Help should list the available commands.

Right now CommandLine::run treats an empty argument list as a usage error. It prints help when the first argument is --help or -h, and it calls any other first argument an unknown command. There are no commands to dispatch to and no place to record options that apply to every command. The header needs a small struct holding the global flags (cloud, passcodeStdin), a handler signature, and a table of named commands, each with a summary. That way printHelp can list them and run can dispatch by name without a growing if-chain. I'm using std::function rather than a virtual base class so a static function like QuoteCommand::run can register directly. That is why QList and <functional> get included.

For edge cases, run has to consume leading options until the first non-dash word. An unknown dash option is a Usage error, and having only options with no command is also Usage. The handler gets only the arguments after the command's name. Tests should pin down these cases: "--cloud quote" reaching quote with cloud set, an unknown option, options with no command, and help listing quote.